While the effect gallery is open and showing the camera, every new set of thumbnails repaints the whole window on the GUI thread: the background, all captions, the highlight frame, and each picture drawn scaled from its 24-bit thumbnail. With many tiles and a steady stream of sets, this costs far more GUI time than a picture refresh should, and the window competes with the rest of the application. A new set should refresh only the pictures, quickly, and look the same as today. Captions, the frame and the note should be redrawn only when they actually change.

Today the feed's callback posts a plain `update()` whenever a set is ready, with `repaintPending_` making sure only one repaint is queued at a time. So each set invalidates the whole widget. In `paintEvent` I fill the full rect, then for every tile wrap the thumbnail's top-down rows in a `QImage` of `Format_BGR888` and call `drawImage` into the picture rect. I also draw the highlight frame around the framed tile and the elided caption under every tile. The wrap itself avoids a copy, but `drawImage` has to scale and the image is not in the window's format. The raster engine therefore probably converts the whole thumbnail before sampling it, once per tile, on every set.

So there are two costs to remove: redrawing things that have not changed, and the conversion inside the scaled draw. For the first, the callback should ask only for the pictures' area. I'll compute that region by uniting, for each tile, `picture_` placed at `TileRect(tile).topLeft()`, and pass it to `update`. In `paintEvent` I then read `event->region()` and skip each piece of work whose rect misses it: the picture, the caption text, and the frame. For the frame I test an area grown by the pen width, so its outer edge is never left half drawn. The `fillRect` of the whole rect can stay, because Qt clips painting to the update region. `CheckLive` keeps a full `update()`, since the note band covers the whole window. When a new set arrives with a different thumbnail size, `LayOut` changes the geometry, so I also call a full `update()` there. The pictures region alone would leave stale captions and frames behind.

For the second cost, I'd rather sample each thumbnail myself into an `RGB32` image at exactly the shown size. Drawing it is then an unscaled copy at the picture's top-left. The alternatives I can see are a `QPixmap` cache or keeping the `BGR888` wrap with a scaled draw. A pixmap conversion per set still converts the whole thumbnail, and the scaled draw is the cost I'm trying to remove. Nearest sampling through `TNearestSampler::Nearest` should look like the present unsmoothed draw, probably, since no smooth-transform hint is set. I compute the source column offsets once, as three times the sampled index for 24-bit pixels, and cache them in `sampledColumns_`. They are rebuilt only when the shown width or the thumbnail width (`sampledOf_`) changes. Rows are cheap enough to resolve per line. The single `scaled_` buffer is reused across tiles because each is drawn before the next is made, and it is reallocated only when the size changes. Byte order must match the old `BGR888` meaning: blue at the offset, red at offset plus two.

One simplification follows. The size recorded before taking a new set no longer needs the `Empty()` check. An empty thumbnail should report zero width and height, which is what a new layout needs to compare against anyway, though that is worth confirming in the bitmap class.

Edge cases: a region that touches only part of a picture still redraws the whole picture, which is harmless. When the gallery is not live, pictures are filled dark regardless of the region, so a late queued repaint still paints consistently. An expose or resize arrives with a full region and draws everything.

A test should pin down the mapping in `ShownPicture`: channel order, the sampled column and row at both ends, and that changing either the target size or the thumbnail width rebuilds the column table rather than reusing stale offsets. It should also check that a change in thumbnail aspect relays the grid and repaints the captions.